Reading variable definitions is slower than it should be. Nearly every field on such a line is a comma followed by a number, and each one is read as two separate calls that both scan the padding blanks and write the position back. Reading a field should take one pass, with exactly the same errors, positions and marks as today.

Today DoVar and ReadShownLimits call ExpectComma, which fails with its own sign error, and then GetNum16 or GetNum32, reporting an xerror such as kAdresseDatenwortnummerErwartet_456 when the number is missing or out of range. Each step skips blanks on its own and saves the position through the object. The tokenizer is getting GetNum16After and GetNum32After, which return a three-way FieldRead: Done, NoSeparator or NoNumber. In this header I am adding CommaNum16 and CommaNum32 that turn that outcome back into a StepResult. I am making them inline because a variable line is mostly such fields. The error reporting goes into an out-of-line FieldFailure, so the hot path stays small. I am not putting the logic into the callers, because every call site would then repeat the same branch.

FieldFailure has to match the old behaviour exactly. On NoSeparator it must report the same sign error that ExpectComma gives. I still need to check what ExpectComma reports so I can reuse it. On NoNumber it reports the xerror passed in. The tokenizer test compares the single read with the two reads for missing commas, empty lines, values out of range and overflow. The outcome, value, column, rest of line and rewind position must all agree.